Two forms repeat the same code for opening a mail to a contact's address: the party information form and the add-party form. Each one separately shows the "Impossibile aprire e-mail !" message when no mail program starts. This behaviour should exist in one place, so both forms act the same and a future fix only has to be made once.

Today FrmInfoAnagrafica::scrivi strips the "E-mail :  " prefix from lblInfo2's caption and calls ApriMail with the services' ui(). If that returns false, it shows an information message box titled with messageTitle(). The click handler on lblInfo2 in FrmAggiungiAnag repeats the same ApriMail-then-messageBox sequence, differing only in how the address is obtained. I'll put that sequence into a free function next to ApriMail and declare it in the same header. It takes the ComponentServices, address, subject, body and owner form. ApriMail itself stays untouched because it only needs form::Interaction and returns a bool that other callers may rely on. The new helper is the "tell the user" layer on top of it.

Each caller keeps its own guard and address cleanup: scrivi still returns early on an empty caption, removes the prefix, and still hides the form afterwards whether or not the mail opened. The add-party click still returns on an empty caption. A test should check that a failing shellOpen produces exactly one information box with the same text and title as before, and that a successful open produces none.